Some forms have a year panel in place of a plain OMB box. On those forms the panel's caption should read the tax year followed by the form's own year caption. Today the entry window always shows the OMB caption, so the wording on those forms is wrong.

Right now BuildFrame creates pnOMB with MakeBox and always uses desc_.ombCaption as its caption. It then places a large red lbTaxYear label reading "2014" inside it. That works for forms whose box is a true OMB box. It does not work for forms whose corner panel is a year panel, where the printed caption is the year plus the form's own wording. The form descriptor is getting a yearCaption field for those forms, probably in the descriptor file. I want the frame to pick the year-based caption when that field is set. A non-empty desc_.yearCaption gives "2014" plus yearCaption; an empty one falls back to ombCaption. That keeps every existing form unchanged.

The "2014" literal now sits in two places, the caption and lbTaxYear. I keep it the same as the label for now rather than adding a shared constant. Tests should check two cases. A form with yearCaption set should get pnOMB's caption equal to "2014" joined to that caption. A form without it should still get ombCaption. In both cases lbTaxYear should still be created.